The video page test feeds the menu a mode list, but none of its entries is too narrow while still being tall. If the menu's filtering of unusable modes stops checking width, nothing catches it. The test should also cover that case.

VideoPageLabelsComeFromTheModeList sets up a mode list through UseModes, sets VIDEO to "1024x768", builds the menu and compares LabelsOf(&menu.video) with an expected list. The list already holds small modes such as 320x255 and 255x254, which probably exist to check that the menu drops modes too small to use. Each of those is small in height, or in both dimensions. None is narrow but tall, so a width check that goes missing or has an off-by-one would still pass.

The plan is to add a 254x600 entry at the end of the list. Its height matches 800x600, so only its width can exclude it. I expect it to be left out, so the expected labels probably stay as they are. I still need to confirm where the menu code puts its width bound. I am not adding a separate test, because this one already pins the full label order from a single list. No production code needs to change for this.